Loading the master list fills the part-number lookup table before the list or category tree appears, so the first paint waits on that work. The list should show without that delay, and later inventory lookups must still get a complete table.

Right now LoadMasterList builds MasterHash on the UI thread, right after parsing. It sizes the table to the larger of 4000 and the row count, so growing never moves entries, and then calls SetValue for each row's first two fields. Only after that does it fill TreeView1 and reset legolist's model, so every row of hashing delays the first paint. Inventory reads are the only users of the table, and they come later. So I run the fill on a worker with std::async over a const reference to MasterLines.rows, and the tree and list fill in parallel with it. The member turns into a mutable future plus the mutable unique_ptr. A const accessor, MasterHashTable, waits on the future the first time it is called and keeps the result.

There are two edge cases. First, the worker reads MasterLines.rows by reference. A reload clears MasterLines, so LoadMasterList has to call MasterHashTable before clearing, to join any build still running. Second, every direct use of MasterHash elsewhere probably has to go through the accessor, and I still need to look at each one. A test should do a reload straight after a load without crashing, and it should check that lookups right after load find every part number.